The operation queue tests cover worker queues but nothing checks the main queue. Code that schedules UI-style work with `NSOperationQueue::mainQueue()` expects a few things. It runs operations only on the main thread, one at a time, in the order they were added. It ignores attempts to raise its concurrency. `currentQueue()` reports it on the main thread and nowhere else. It takes part in dependencies with worker queues. It stays busy while a concurrent operation is still running. These guarantees need tests that drive the main queue from the test thread, so a regression shows up as a test failure.

The concurrency tests in this file only use queues made with `make<NSOperationQueue>()`, which run on worker threads. Nothing touches the `mainQueue()` singleton. That queue has different rules. Its work has to run on the main thread, and it has to be serial whatever count is set. A gtest binary also has no run loop to turn it, so a test that adds work to it and then waits would never see the work run. I need a way to turn the main dispatch queue by hand from the test body.

I don't want to use `dispatch_main`, since it never returns, and a fixed sleep would be flaky. So I'll write a small helper in a new anonymous namespace. It calls `dispatch_main_queue_drain()`, checks a condition, and if the condition still fails, polls `dispatch_main_queue_handle()` for `POLLIN` with a 10 ms timeout. It gives up after a deadline that defaults to the file's `kTimeout`. That way the test thread acts as the main loop and wakes promptly when work arrives. This needs `<poll.h>` and `dispatch/Dispatch.h`. The first test asserts `dispatch_is_main_thread()` first. That assumes the gtest thread is registered as the main thread, which probably still needs a look in the dispatch layer if it fails.

The first test pins identity and seriality. `mainQueue()` must return the same object twice. After `setMaxConcurrentOperationCount(4)`, the count must still be 1. Twenty blocks are added from a separate `std::thread`, and each one enters the existing `Concurrency` tracker, records whether it ran off main, and writes to the `Journal`. The test then pumps until all twenty entries are in. The journal must be sorted, the off-main count zero, and the concurrency peak 1. Adding from another thread is deliberate, because that is the realistic path: background work posting results back to main. At the end it pumps until `operationCount()` is 0, so the shared singleton is left clean for the next test.

The second test covers `currentQueue()`. On the main thread outside any operation, it should already equal the main queue. Inside an operation it should be the main queue too. On a fresh `std::thread` it must be null, so the test seeds the variable with the main queue to make sure the thread actually overwrites it.

The third test links the main queue to a background queue. `first` runs on the background queue, `onMain` runs on the main queue and depends on `first`, and `last` runs on the background queue and depends on `onMain`. I add them out of order, `last` first and `first` last, so the test can't pass by accident of insertion order. It pumps until `last` finishes and expects the journal to be 1, 2, 3. The middle entry is written as -2 if it ran off the main thread, so a wrong thread shows up directly in the comparison.

The last test uses the existing `DetachedOperation`, which stays executing until its gate is raised. The test pumps until it has started. It then checks that a following block does not finish within a short 0.05-second window, raises the gate, and requires that the block then runs and saw `detached->isFinished()` as true. This guards against the main queue counting its one slot as free as soon as `start()` returns. The notification center tests get a matching pump helper for their main-queue observer cases.